The queue-limit tests cover only clients that read at a steady pace. A real client may instead wake up now and then, take everything that has arrived, and then go quiet for seconds, longer than the stall time. Overall it keeps up with at least the slow pace, but in between it reads nothing. We need a test showing that such a client is never dropped. Its queue may fill and what passes the limit should be refused with -999 to the sender, but every message must either reach it or be bounced.

Today the parameterized SteadyReader test builds a PacedWsReader from a resource and a bytes-per-second pace. In readLoop that reader allows itself seconds times the pace, minus what it has taken. When nothing is waiting it resets taken so it never saves more than kMaxRead for later. So it reads continuously, and it never sits idle across the stall window while data is queued. That leaves untested the case I worry about: a client whose total reading is fast enough but which is silent for longer than kStallMs between bursts. The server must not treat that silence as a stall worth dropping.

I'll give PacedWsReader an optional burst period that defaults to 0, so existing callers keep their behaviour. With a period set, the allowance becomes a staircase. At the start of each period the reader may take the whole period's worth, computed as floor(seconds / burst) plus one, times the period, times the pace. It then reads nothing until the next step. The saving cap has to change as well. If it stayed at kMaxRead, the reset on an empty socket would eat most of a fresh burst allowance whenever the burst arrived before the data. So in burst mode the cap is one period's worth of bytes. I'll put both rules in small helpers, allowedBy and savedAtMost, so readLoop just asks them and the steady path computes exactly what it did before.

On the test side, SteadyReaderCase gains a burstMs field defaulting to 0, passed through to the reader. I'll add one case: 10 MB per connection, 2 MB/s, 3 MB notes, 24 notes, 2000 ms bursts, which gives 4 MB every 2 s. The existing assertion that gapMs times 3 exceeds kStallMs still has to hold for these numbers. gapMs is 1000 × 3 MB / 2 MB/s / 3, about 500 ms, so that needs checking against kStallMs. The comment notes the reader is still for longer than the stall time between bursts.

The test should pin down three things. The reader is never dropped. No "send queue full" style loss happens silently. Every note either arrives or comes back as -999 to the sender, even though the queue must fill because 3 MB notes outpace 4 MB per 2 s.